Some DXF files do not survive a load and save. When a file holds two records with the same handle, a SECTION nested inside another section, or a second OBJECTS section, the writer edits a different record or section than the reader took. The rewritten file then shows other fields, or other field values, than the original did. Saving should keep exactly what the reader saw. Saving the reloaded file again should give the same bytes.

The reader and the writer each pick records in their own way. On the reader's side, FileObjects::keep indexes records by handle with operator[], so a later record with the same handle overwrites an earlier one. The writer's scan takes any record whose handle it wants, in any section, and on a later match it overwrites the range. It opens a new section at every SECTION line and closes one at every ENDSEC, even where the reader treats a nested SECTION as a plain record. It also does not uppercase the section name, and it trims the type differently. So on the two fuzz files the two sides land on different records. I mean to make them agree: the first record of a handle wins on both sides. The writer will match by type as well as handle, keep only the first hit, and skip records outside an open section. Objects come only from OBJECTS, texts and tables only from ENTITIES or BLOCKS. Since want takes a type now, every caller has to pass one.

A test should pin down the round trip and not the internals. I will load each sample, the two plans and the two fuzz files, write the drawing, and load it back. The top-level fields, with their codes and values, must compare equal. A second write must give byte-identical text. Nested fields are skipped because their owner is a field.